If a failed row is converted again while its earlier task has already reported the failure but its worker has not yet left the pool, the request is silently dropped. The row stays failed and nothing runs. Converting again at that moment should queue the row and run it.

In QueueRow, when the row cannot be queued at once because its source path still has a convert task in m_taskMgr, the only fallback is HasStoppedConvert. That fallback covers a task the user stopped. It does not cover a task that finished on its own and set the row to failed or done while its worker is still leaving. In that window the request falls through and is refused. I'll treat "the row's state is no longer IMG_STATE_CONVERTING and the task manager still has a convert for this path" as the same situation as a stopped task. Then the progress is reset, the state is set to converting, and the row is counted in m_figures and queued to run once the worker has left.

The state check keeps a row that is truly still converting from being queued twice. I'm reusing the existing deferred path rather than adding a separate one. It probably needs a look that whatever drains deferred rows on worker exit treats both cases alike.

A test should fail a row, hold its worker after it reports, clear the failure, and convert the row again. It should then check that the state is converting right away, that the row ends done, and that two conversions ran.